The Prometheus export writes a full prometheus.yml built from options for the rule file path, Alertmanager address and blackbox exporter address. Operators keep their own Prometheus configuration, so the export should produce only the alert rules and probe targets.

Today the export takes PrometheusExportOptions with ruleFile, alertmanager and blackboxExporter. It renders them into a prometheus.yml holding rule_files, an Alertmanager target, a blackbox relabel replacement and a file_sd entry pointing at targets.json with the tcp_connect module. The OptionsReachPrometheusYml test checks each of those fragments, including escaping of a quoted rule path and a bracketed IPv6 address. If the export stops generating that file and drops the options that feed it, this test has nothing left to check and would not compile, so I delete it. I keep the rule and quoting tests.

I am probably taking the options struct and the prometheus.yml writer out together, along with any caller or CLI plumbing that passes them. Those callers still need a look. The rules output and the JSON/YAML quoting behaviour should stay as they are. Any remaining test or helper that calls exported.file("prometheus.yml") or builds Exported with an options argument needs updating.